The report screen's table code has its own private way of measuring cell widths, including a shortcut for long lists that measures only the near-longest cells in each column. Any other screen that shows a table has to copy that logic or measure every row. The same measuring should be available to any table, alongside the column-fitting code, so tables stay consistent and long ones stay cheap to lay out.

Today the report screen keeps a file-local `blank`, a `Longest` struct, `kNearLongest` and `take_line`. `take_line` widens each column's `ColumnContent` to one `RLine`'s cells in a regular and a small font. With `Longest`, it skips any cell more than two bytes shorter than the longest of its kind (figure or other text) in its column. The loop that fills `Longest` over `rp.rows` sits inline in `column_content`. All of this is tied to `RLine` and to that screen. I'll move it into the table-fitting file next to `fit_table_columns`. `measure_cells` will take a plain vector of strings instead of an `RLine`, so nothing there depends on the report types. `LongestCells` gets a constructor that sizes both vectors to the column count, and a `take` method that replaces the inline loop.

The header needs a forward declaration of `Painter`, plus `<cstddef>` and `<string>`. The .cpp pulls in the painter and `figure_text`. The report screen then calls `measure_cells` with `l.cells` and `rp.total.cells`, and probably calls `take` for each row when the list is long. It still uses `blank` in drawing, so that needs a look once the local copy is gone.

Behaviour must not change. Blank cells count toward nothing. Both loops stop at the shorter of the cell count and the column count. A test should pin down several things: blank cells are ignored, figures and other text are counted separately, and the skip happens only when a cell plus two is still shorter than the longest.